On the matchday axis, when columns are narrower than a label, the numbers are placed every few columns. Seasons with more than 99 matchdays get three-digit labels that are wider than the spacing assumes, so neighbouring numbers run into each other and become unreadable. Labels should stay legible and evenly spaced: matchday 1, then round multiples such as every 5th, 10th or 20th, with no overlaps.

Right now the narrow-column branch computes `every` as NarrowestLabelledColumn divided by g.Step, rounded up. It then labels columns 0, every, 2·every and so on, each centred on its column and clamped at x=0. That spacing assumes labels roughly NarrowestLabelledColumn wide. A three-digit number is 24 pixels of text, so once g.Matchdays exceeds 99 the labels collide. It also yields odd sequences like 1, 4, 7, which read poorly at that scale. For the three-digit case I pick a round step from 5, 10, 20, 50, taking the first where step·g.Step is at least NarrowestLabelledColumn + 8. If none qualifies it falls back to 50. I label matchday 1 and every matchday whose number, k+1, is a multiple of the step, so the labels are 1, 5, 10 rather than 1, 6, 11. The two- and one-digit case keeps the old k % every rule.

Rounding and the left clamp can still make matchday 1 crowd the next label. So I track where the last label ends in labelEnd and skip any later label that starts within 3 pixels of it. Matchday 1 is always drawn. Ticks and the right edge line stay as they are. A test should cover an axis with around 100+ matchdays at small g.Step. It should check the labels are 1 plus multiples of the chosen step, that none overlap, and that the output for ≤99 matchdays is unchanged except where the new overlap guard skips a label.